When a raw output file is created for a restore or copy, its directory entry is not flushed to disk. After a power cut, the data can survive while the file's name is gone. Creating the file should fail with a write error unless the new name is durably recorded, and no half-made file should be left behind.

In createRawFile, once the file is opened and the open succeeded, the code goes straight on to the free-space check. Nothing makes the directory holding the new name durable. The data itself gets synced later, so a crash can leave synced contents under a name the filesystem never committed. The fix belongs right after creation, while we still know `created` is true. For an existing file the name is already on disk, so syncing its directory would only cost time.

If syncDirectoryOf fails, I report msgFileWriteError through giveError with the absolute name. I follow the existing error path just above: close the given file, remove the file we just made, free absoluteName and return nullptr. Removing it is right because we created it ourselves. The same directory sync goes into RawFile::closeAndReopen and into Fichier's provisional header, so every freshly created output gets it. A test should make the directory sync fail on a new file and check that the error is returned and the file is gone. It should also check that an existing file never triggers the sync.